The search dialogs for document lists each spell out the same standard boxes themselves: document number, remark, partner, staff, audit and void states, and date range. Each box has its own control names, fields and tab places. The transfer search is one such hand-written copy. These copies can drift apart. The shared boxes should be defined once and reused by the standard search and by custom searches, with the boxes, fields and tab order unchanged.

Right now StandardSearchCriteria builds every common box inline. The number and remark (Edit1/Edit2) and the partner code and name (Edit3 with SpeedButton3, Edit4) come first. The staff code and name (Edit5 with SpeedButton4, Edit6), the 审核/作废 combos and the kdrq dates on DateTimePicker1..2 follow. Each box takes its own place from the one tab counter. TransferSearchCriteria repeats almost the same list by hand with literal tab numbers 0 to 8. Any change to one box has to be made in every copy.

I will declare a small SearchBoxes namespace in this header. It groups the boxes in the pairs they appear in, and each pair takes a starting tab and uses tab and tab + 1. The dates take a label and a single tab. The standard search keeps its own layout: pairs start at 0, 2 and 4, and the states and dates come after the optional warehouse, settlement, partner number and department boxes. I group by pairs rather than one function per box because callers always use the two together. Partner takes the caption as a parameter because it differs by kind.

The transfer search then uses the number/remark, staff and state pairs plus the dates, at the same tabs as before. A test should check that each search yields the same names, controls, fields and tab order as before, including the optional warehouse, department and due-date places.